When the connection caps are reached, the service turns every newcomer away with a 503. It does this even when the connections filling the caps are only idle keep-alives or clients trickling half a request head. One local process can therefore hold an address's whole share, or the global one, and lock everyone else out, including at the shipped defaults.

What I want:
- A connection that is actually working on a request keeps its place.
- An idle or trickling connection gives way to the newcomer.
- A plain connection over the cap is still answered with a 503.
- A TLS connection over the cap is dropped before any handshake.
- Plain and TLS connections are counted against separate budgets.

Today `connectionCaps` starts the service with `--max-connections 12 --max-per-address 8`. It opens connections from 127.0.0.1 and 127.0.0.2, and each of them writes only "POST /search HTTP/1.1\r\n". It then sends one more search from a chosen address and expects either 503 or 200, and that every held connection is still connected. So the test fixes the current behaviour: a half-written head counts as occupying a slot, and nothing is ever reclaimed. That is exactly the lockout I want gone. A client that sends a partial head, or finishes a request and just keeps the socket open, costs the service almost nothing. Yet it can starve the others. The service-side eviction itself lives elsewhere and still needs a look to confirm it tells these states apart. The test has to state the new contract.

I make the state of the held connections a column with three values. "busy" sends a full head ending in `Expect: 100-continue` and no body. The service has then committed to the request, and the interim answer proves it took the connection rather than leaving it in the kernel backlog. "idle" sends a whole request, gets its answer and stays alive. "trickling" sends half a head. Before the extra connection, I wait until every held one is connected and has exactly one answer, or none for trickling. That replaces the old loose "connected" wait, which did not really show the service had accepted anything.

The expectations then split by state:
- **Busy:** the existing 503 cases stay as they were (per address and past the global cap), and nothing is closed.
- **Idle or trickling:** the newcomer gets 200, and exactly one held connection is closed to make room.

I count closed held connections with a `QTRY_COMPARE` rather than asserting all are still up, so the count itself is pinned. The extra connection adds `Connection: close`, so `last.closed()` is a clean signal that its answer is complete.

TLS needs `RawConnection` to take a TLS flag. It uses `QSslSocket` with `VerifyNone` and `connectToHostEncrypted` to 127.0.0.1 on `httpsPort()`. Over TLS I send a small POST to /feedback rather than a signed search. For busy TLS holders, the newcomer should be let go without a handshake, so its status reads as 0, not 503; a 503 would mean the service paid for the handshake first. Idle TLS holders make room just like plain ones. Busy TLS holders at 8 plus 4 must not block a plain connection from 127.0.0.1, which shows the two budgets are separate.

The caps are now a column too, because the case I care most about is the shipped configuration. Rows with no caps hold 512 idle, 512 trickling, or 512 idle TLS connections from 127.0.0.1. In each, one more from the same address must be served, with one closed. Those rows are slow to set up, which is why the 20000 ms wait stays. They are the ones proving a single local process cannot lock others out as shipped.

Edge cases I keep in view:
- Exactly one connection should be closed, not a sweep of all idle ones.
- Trickling connections must be reclaimable even past the global cap, not only the per-address one.
- A half-written head must never be treated as busy, or the old lockout returns through a different door.